The test harness sources do not match the project's formatting style. Trailing comments, wrapped argument lists, one-line function bodies and case labels sit differently from what the formatter would produce. Reformat them without any behaviour change, so that later diffs carry only real edits.

In the FaultOptions struct the trailing comments on cwd, locale, fileSizeLimit, signal, afterConsoleCrs, afterSeconds, timeFromStart and timeoutSeconds are aligned one column further right than they need to be. The longest member line, the fileSizeLimit one, has three spaces before its comment. The aligned style wants two. I am shifting the whole comment column left by one and leaving the member names, types, defaults and comment text exactly as they are. The same formatter pass touches the neighbouring sources too. It rewraps the execChild parameter list and rejoins the afterConsoleCrs condition, which now fits on one line. It breaks the short bodies of decodeStatus, hasDest, at and PrintTo onto their own lines, along with the switch cases in runMode and the chained EXPECT messages.

I am doing this with the formatter over the files, probably under the project's own configuration, rather than by hand. Hand-editing would invite drift again. Nothing semantic should move: defaults such as timeoutSeconds = 20 and fileSizeLimit = -1 stay the same. To check, I will rebuild, confirm that the existing tests still pass unchanged, and confirm that a formatting check reports no further differences.